The designer's host window is a bare shell. Closing it with unsaved changes drops the work without asking. It has no File menu to save, save under a new name, or reopen a recent report. Its title is set once at startup and never shows the current file or whether there are unsaved edits. Starting the program with no arguments prints the usage text instead of opening the designer.

The window should behave like a normal document editor:
- On close it asks Yes/No/Cancel about unsaved work. Cancel, or a cancelled save dialog, keeps everything as it was.
- It offers Save, Save As and a most-recent-first recent-files list.
- Its title tracks the file name and the modified state.
- Undo is enabled only when there is something to undo.
- Running the program with no command opens the designer on a new report.

At the moment `kavCmdDesign` builds the panel, calls `NewReport` when there is no file, and sets the window title once from `panel.Document().Caption()`. After that nothing updates the title, so a save or a new edit never shows in it. Separately, `main` treats an empty argument list like `--help` and prints the usage text. That is odd for a program whose main face is a designer. Running with no command should open the host window on a new report, so I make the empty case fall through to `kavCmdDesign` and leave `--help` alone.

The real gap is the host window, `TForm1`. It shows the designer and the preview tab, but it does not own the document lifecycle. It does not intercept close, has no File menu actions, and does not listen for changes in modified state or file name. I want the window to take these over. The title will be "Kavrel - " plus the file name, with a trailing asterisk while modified. Because the window will keep the title current itself, the one-off title call in `kavCmdDesign` has to go. Otherwise it would fight the window's own updates.

For closing, I would rather go through whatever ask-and-save path the document already uses for New and Open than write a second one in the form. The prompt text already names the file, ending in "Untitled.kv3?" for a new report, and it should keep doing so. The cases are:
- Cancel refuses the close and leaves the report bytes and the modified flag untouched.
- Yes runs Save, or Save As when the report has no file yet. If that save dialog is cancelled, nothing was written, so the close must still be refused.
- No closes without calling `SaveFile` at all.

Choosing a recent file goes through the same question before it loads.

The File menu needs named actions so they can be found and triggered: `SaveMI`, `SaveasMI`, `UndoMI`, and a `RecentMI` submenu. The submenu should be rebuilt when it is about to show, from a list kept in the window's settings. Save must not open a dialog when the report already has a file name. Save As adds the new name to the front of the list. An existing entry must not be duplicated, so the list stays newest first. `UndoMI` should follow the undo stack, starting disabled on a fresh report and becoming enabled after an insert. Since the window now reads and writes settings, I also need to check where that store lives. Tests must be able to point it at a throwaway ini through `report->SetIniFile`, so the user's real recent list is never touched.

The tests need their own temporary directory, with a path helper and a small file reader. The first close test inserts a memo, answers Cancel, and checks four things: the window is still visible, the report is still modified, the bytes are unchanged, and there was exactly one `MessageDlg` whose text ends with "Untitled.kv3?". It then answers Yes with a cancelled file dialog and expects the close to be refused. Finally it answers Yes with a real path, expects the close to succeed, and reloads the file to find `Memo1`. A discard test answers No and checks that there were no `SaveFile` calls and that no .kv3 file exists in the directory.

The menu test covers the rest:
- `UndoMI` starts disabled and becomes enabled after an insert, and the title gains an asterisk.
- Save As sets the title to "Kavrel - " plus the exact file path.
- Save rewrites the same file with only one `SaveFile` call in total.
- After a second Save As, the recent menu holds exactly two entries, newest first.
- Triggering the older entry while the report is modified, and answering No, reloads the saved text, clears the modified flag and restores the title.